A TSIP receiver such as the Lassen-SK8 can send a 0x55 options report on its own at power-up, before the decoder has asked for one. Today the decoder takes that report as the answer to its query, so it never asks and never sets the options it needs. An unasked report should not count as an answer. The receiver should still be queried and set as usual, and the simulated-receiver tests should cover this.

At present Decode55 sets optionsAnswered on every 0x55, whether a query has gone since the last Probe or not. A report that comes before any query, whether unasked or the answer to a query sent before a reset, is therefore taken as an answer. The decoder then never sends its own query. Because optionsSettable is false at that point, it also never sends a setting. The fix is to set optionsAnswered only when optionsQueried holds. Using optionsSettable would not be enough: a setting's answer also arrives with it false, and that answer must still count. The comment on optionsAnswered should now say that a query has gone since the last Probe.

The decoder change lives elsewhere. In this test file I give the simulated receiver's Setup a new optionsAtPowerUp field, which feeds a 0x55 with the current options on the first tick, when clockMs_ is 0. I then add a Lassen-SK8 case at 100 ms that answers options, reports them at power-up, and still expects one query and one setting. The existing "options told before it was named" case changes the same way: it now expects kIOOptionsQuery and then setUtc.